Books readied for Send to Kindle are only checked by the e-reader tests, which look at the bytes we write. Nobody confirms that epubcheck accepts the result. That covers chapters whose declaration names no encoding, chapters with a UTF-8 mark, UTF-16 chapters, and odd language values such as "pt_BR", "English", "eng" and "C". The batch-run tests should also cover these cases and show that readying adds no new epubcheck errors. The German sample text that drives language detection should exist once, so both suites test against the same text.

The e-reader book tests keep a file-local constant, German. It holds a UTF-8 paragraph from a fairy tale with umlauts and ß, written as escapes. Three books use it: the "C" book, whose html element also says xml:lang="C", plus the empty-language book and the missing-language book. Those are the cases where the readying code probably has to work out the language from the text, so the paragraph has to be long and plainly German.

I now want the batch-run suite to rebuild books with a "C" language over German text and run epubcheck on them. If I copy the paragraph into that file, the two copies can drift, and language detection would then be tested on different inputs. So I am moving the text to a shared name, GermanParagraph. It probably lives in a fixture header both test files already include. Here I delete the local constant and point the three Page calls at the shared name. I also keep the same " xml:lang=\"C\"" attribute and declaration argument for the "C" book, so this suite behaves exactly as before.

On the epubcheck side, each run is mostly JVM start-up. I run the checks side by side with std::async. I also pass flags that stop at the first JIT tier and use the serial collector. The test compares each book's errors before and after readying, and only error lines that are new count as failures. That way, problems the fixture books already have don't fail the test. The new test should pin down that none of the readied variants adds an error kind. That covers no-encoding declarations, a UTF-8 mark, UTF-16, "pt_BR", "English", "eng", and "C" over German text. When epubcheck is not installed, the test should skip rather than fail.